Two faults in how a writer appends to the access log. First, when someone else has changed the log, the service's access reads and checks the whole file before it appends. An access should cost the same however long the log is. Reporting damage further back in the log should not slow the access. It should be found by a search that reads the whole log separately. A torn last line must still be mended at once. A very long last line is not a torn write and should be kept. Second, the lock file beside the log is always made readable by its owner only, and the umask can narrow it further. Anyone allowed to write the log should be able to open the lock, and no one else.

Today `LogUpdate::update` in `Reading::Changes` mode calls `check` whenever the file's status differs from what the last run left. `check` maps the whole file and runs `AccessLog::check` over it, so the first access, and any access after another writer touched the log, costs time in proportion to the log's length. That pass both fills `m_damage` and finds a torn tail. The service needs only the second of these before it can append. So I split them. In `Changes` mode the update reads just the log's end through a new `LogFile::readEnd` and mends a torn last line there. It records in `m_changed` that the log was changed by others. The damage search moves into a `LogCheck` that reads the whole log, so the service can drive it separately with `start`, `pending` and `step`. `Reading::Whole` keeps parsing everything, because the private logger hands the records over anyway.

`readEnd` uses `pread` into a string rather than the mapping. Another writer can cut the file, and reading through a mapping of a cut file faults. The bound is `LastLineBytes`, 64 KiB. A torn write leaves part of one record or a page of NULs, so a last line longer than that cannot be torn. When the tail holds no line ending and the file is longer than the bound, the line has to be kept, and only a separator goes before the new record. The message builder `shown` moves out so that `LogCheck::damage` can phrase the damage the same way for both callers. `run` also gains a `BeforeWrite` hook, which is handed the offset and the record before the append. Probably the service uses it to start its search at the right place, but I still need to check that caller.

The test helper `searched` drives a `LogCheck` over the path until nothing is pending and keeps the first damage it reports. In `appendsOneRecordAndHandsOverTheOthers`, the damage comes from `update.damage()` for `Whole` and from `searched` otherwise. Then both readers are held to the same line number. I add a row with a 70000-byte line of `x` and no line end. It must come out as that line plus CRLF, with no "incompleta" notice, and with line 1 reported as damaged. That pins down both the bound and the decision not to cut.

`readsTheLogAgainOnlyWhereAnotherChangedIt` can no longer use the damage report as proof that the file was read again, because the update no longer produces it. It asserts `changedByOthers()` instead. That is true on the first run and false on the next. After the file is edited in place, grown or replaced, it must match the `changed` column. The local buffer I rename to `before` so it does not clash with that column. The checks on the kept bytes, the notice and `recordOffset` stay the same.

For the lock, `LogFile::open` currently creates it with mode 0600 and never looks again. That means others who may write a shared log cannot open it, and the umask can narrow it further. I take the log's mode with `fstat` and work out the reads to share. Group read goes with group write, and others' read goes with others' write. After the open, if we own the lock and it lacks those bits, `fchmod` adds them. This also mends a lock we made narrower before the log was shared. A lock owned by someone else is left alone, and a failed `fchmod` still leaves this writer holding the lock.

The lock test gains columns for the log's mode, the mode of an existing lock (or -1 for none), and the expected result. It runs the update under umask 077 so the result cannot depend on it. The rows check that 0644 keeps 0600, that 0666 gives 0644, that 0664 gives 0640, and that an existing 0600 lock is widened to 0644.